The critical curve window shows a density in kg/m³, with its equation note, for every selected critical point, even when the molar volume beside it is not a volume of the phase and is shown as missing. It also gives no warning when a scaled temperature lies at or below 0 K. It should match the other property tables in both respects, so users are not shown values outside the model.

Today showProperties takes the molar volume text from kit::phasePropertyTexts, which now gives "---" when the row's volume is not of the phase. The density4 label, though, is always built from 1000 × row.density plus " (eq. 7-16 in Driesner, 2007)", so it can show a number next to a missing volume. I gate that label on hasPhaseVolume(row), the same test the shared texts use, and leave it empty otherwise. An empty string fits better than "---" here because the label carries the unit and equation note, and these have no meaning without a value.

For the scaled temperatures, I call kit::showScaledTemperatureWarning with the single row, as the SLV and vapour windows do after their tables. That needs kit/property_table.h. I also drop the duplicate include of kit/phase_property_text.h. This window probably needs a "warning" label, and that still needs a look. Tests should check three things. A point with Tv or Th at or below 0 K should get the matching warning. A point without a phase volume should leave density4 empty. Moving to a valid point should clear a previous scaled-temperature warning.